Editable text boxes that the student types into are currently treated like read-only text displays: only their visible lines are kept clear, so an empty or partly filled box gets covered. It should be kept clear as a whole, the way a line edit is.

Recorre walks a widget's children and collects screen rectangles into zonas, the areas that must stay uncovered. For a QTextEdit it always calls LineasVisibles, which probably adds only the rectangles of the text lines currently showing. That suits a box that only displays text, but a box the student writes in is different: when it is empty there are no lines, so nothing of it is protected, and when it holds a little text its blank remainder, where the next words will go, is left exposed.

I distinguish the two cases with isReadOnly. Read-only boxes keep the per-line treatment. Editable ones get their whole rect mapped through EnPantalla and appended, the same idea the comment says already applies to line edits. A test should cover an empty editable QTextEdit, whose full rect must appear in zonas, and a read-only one, which should still yield line rectangles only.